The fax decoding job reads its strips through a stream, but it still sends each decoded row straight to the output queue, apart from that stream. The other readers and the engine tests now keep input and output on one stream, so this job is the odd one out. Its rows should go out through the same stream it reads from. Each row must still reach the host as soon as it is decoded, so that row-by-row hosts see the same output as they see now.

Today Body allocates a Record in a job buffer that holds an input-only Stream, In, and the FaxDecoder. It starts the stream for input, points FaxSetup at it, and seeks it to each strip's offset. When job.putRows is set, it calls WriteOutput on block->OutputQueue directly for each row. So the input goes through the stream and the output goes around it. That split is what I want to close, to match the TGA reader and the engine test bodies, which now read and write through one stream.

I'll rename the field to Io, because it carries the strips in and the rows out. I'll start it for both input and output with StreamStartInput followed by StreamStartOutput. The decoder and StreamSeek keep using that same stream. Each row goes out with StreamPut, and then I call StreamCommit right away. I could let output build up and commit once at the end, but the old WriteOutput made each row visible as it was written, and onRow fires per row, so a host counting rows should already hold that row's bytes. I don't use the consuming start that the TGA reader uses, because this job seeks to absolute strip offsets rather than reading in order. I'd want to confirm that input and output starts can share one Stream without clobbering each other's state.

Nothing changes in the hashing or in rowBytes. A test should run a multi-strip job with putRows and a small output queue, so that it suspends in the middle of a row. It should check that the output bytes equal the decoded rows and that the output seen at each onRow covers exactly out.rows rows.